The NMEA text helpers cannot turn an "hh:mm:ss" time of day into seconds since midnight. The new scheduled-beacon work needs that value, probably for timing beacons. Times with bad digits, wrong separators or out-of-range fields must be rejected plainly, and a leap second must still be accepted.

Next to HexValue, the NMEA helpers parse checksums and hex numbers, but nothing reads a clock time. I want a small function that takes exactly eight characters with ':' at positions 2 and 5. It should read three two-digit fields and check hours up to 23, minutes up to 59 and seconds up to 60, so a leap second is allowed. It returns hours·3600 + minutes·60 + seconds, or -1 when the text is not a valid time. I use -1 rather than std::optional, unlike HexValue. A real result is never negative, so callers can test for it simply. I check the digits by hand instead of using a general number parser, because that rejects signs, spaces and one-digit hours without extra work. The declaration in the header gets a comment that states the bounds.

The edge cases follow from the exact length check. An empty string, "1:00:00" and a trailing space all fail. So do "12-00-00" and a non-digit such as "12:0a:00". "23:59:60" gives 86400, while "24:00:00", minute 60 and second 61 fail. A table-driven test should pin down each of these, along with 0, 86399 and 45296.